Large replies are built whole on a worker and only then sent. A client that can read a reply in pieces still waits for the entire reply, and a reply over the size cap is refused outright. Clients that say in their hello that they read pieces should get the reply's pieces while the call is still running.

Today the worker pool queues each call as a Job holding the wire::Call and a Done callback. A worker runs execute, which calls invoke, and hands the whole wire::Reply to done. Delivery then builds a single frame, and it refuses any reply whose frame, less 4 bytes, is over maxReplyBytes. Nothing lets a call push part of its reply out early. The session does learn from the hello whether the client reads pieces, and dispatch will pass that flag along. So the pool's header needs submit to take a shared_ptr to the PieceSender, and Job needs to hold that pointer so the worker can hand it to execute and then to invokeStreaming. I use shared ownership rather than a raw pointer because the job and the delivery both have to keep the sender alive while the call is in flight. The pointer is null when the client does not read pieces.

Edge cases matter here. Execute has to reset the sender at the start of each call, including chained next-calls. The reopen-and-retry on DatabaseFailure must be skipped once pieces have started, since the error has to end the stream instead of running the call again. Deliver has to finish the pieces rather than cap-check the whole reply. Tests should cover a piece reply well over the cap arriving intact, a database failure mid-stream ending with an error and no retry, and clients without pieces behaving exactly as before.